The test helpers can copy a sample card, but none of them builds a card big enough to make a backup take real time. The new tests for slow pack, unpack and send rates, stalled tar and stalled TFTP need a controller card whose backup is many megabytes. Without one, those timings and trickled listings cannot be shown. The card's content should be deterministic and barely compressible, and building it should not use much memory.

Today the shared test header offers `sampleCard`, `copyTree` and `snapshot`. The only way to get a card is to copy sample card A or B, and those are small. A backup of one finishes almost at once even when the simulator's pack rate is throttled, so a test like `slowPackTricklesTheListing` could not see the listing trickle out over time. I want a helper, `makeBigCard(to, megabytes)`. It copies sample A and then adds about the requested number of megabytes under media/prv_bmp/big/ as numbered preview files. This path looks like it holds job previews, so the extra data sits in a place the backup already packs. Still, I should check that the backup command takes in that folder.

The filler has to resist gzip. If it compressed well, the archive would shrink and the send-rate tests would measure little. I also want runs to repeat exactly, so I use a xorshift64 generator with a fixed seed rather than random_device. I write 64 KiB chunks, sixteen per megabyte, and cap each file at 8 MB. That keeps memory small and keeps single files at a reasonable size. The last file takes whatever is left, through `std::min(left, mbPerFile)`. A value of zero or less writes no files. Every failure to copy, mkpath, open or write returns false, so callers can wrap the call in QVERIFY. The new code needs `<algorithm>` and `<cstdint>`.